Table routing looks at the markers in the whole path of a chosen file, but a test only covers links on folders. If the chosen file is itself a symbolic link, its real name can carry different markers than the name the user picked. Examples are “NV500W_” and “RangeCalibration” versus “PD_” and “RangeCalibration”. That disagreement should be reported the same way as for linked folders, naming both sets of markers and where the file really lies. The test should prove this.

The routing test walks a table of Place entries. Some of them set a link, a path below the temporary folder made as a symbolic link to linkTarget. Today the setup always calls mkpath on linkTarget, so it treats the target as a folder. It then makes the link's parent folder and calls QFile::link. That fits every current entry, where a folder is the link. The case where the chosen file is the link is never tried. Yet it matters, because the file's real name carries markers just as folders do. A link named NV500W_RangeCalibration_x.csv that points at PD_RangeCalibration_x.csv should give the same kind of disagreement message as the folder cases.

I add an entry whose link equals its path, "stick/NV500W_RangeCalibration_x.csv", pointing at "share/plain/PD_RangeCalibration_x.csv". The expected disagreement lists the markers “NV500W_”、“RangeCalibration” against “PD_”、“RangeCalibration”, plus the real location. The setup has to change with it. When the link is the path, calling mkpath on the target would make a folder where the file should go. So in that case I only make the target's parent folder.

The rest of the loop probably writes the table through the link, which creates the real file at the target. That still needs a look, to make sure the file is written through the link and not replaced by a plain file. Comparing link with path is the simplest signal and needs no new field in Place. I also widen the comment on linkTarget to say it may name a file. The routing code in other files may need to resolve the file's own canonical name, and not only its folders, before this passes.